When placing a signature by hand, dragging the resize handle does not track the finger. Only horizontal motion counts. On upright pages the size changes by however far the finger moved. On turned pages each move changes the box by a fixed step, and any step that would cross a limit is dropped. On rotated or cropped pages the handle drifts away from the finger and can feel stuck.

The handle should stay under the finger on every rotation and crop, one to one. The box must keep its shape, stay at least the minimum height, and stay inside the visible page.

Today `resizedBox` receives two viewer points, the previous touch and the current one, and uses only their x difference. On an unrotated page it turns that difference into a new width and height, moves `y` by the same amount, then patches the result with several clamps for minimum size, the right edge and the top. For 90, 180 and 270 it is a separate switch arm. Each arm grows or shrinks by a fixed amount such as 2 and 2·r, or 1.5 and 1.5·r, and only the sign of the x motion matters. If any limit would break, the result is `nullopt`, and the controller does nothing. The controller then sets `touchStart = t`, so every move is an increment measured from the last one.

The root problem is that the arithmetic mixes viewer x with page-space rectangles, and each rotation is hand-tuned in page space. Nothing connects where the finger is to where the box's corner ends up. Increments also build up rounding and dropped steps, so after a few moves the handle and the finger no longer match. That is why it feels off, and worst on turned pages.

The cleaner approach is to work in the space the user sees. `PageGeometry` already offers `shownSize`, `pageRectToShown`, `pageToShown` and `shownRectToPage`. I will map the box and the finger into shown space. There the handle is simply the bottom-right corner and the top-left corner is the anchor, whatever the rotation. The new width is the larger of the finger's horizontal reach and its vertical reach times the ratio. Using the dominant direction means a drag along the box's own diagonal puts the corner exactly under the finger. That width is clamped between `kMinSignatureHeight * ratio` and the room left to the shown page's right and bottom edges. The height is width divided by ratio, and the result is mapped back to page space. This replaces four rotation branches with one rule. The function returns a plain `Rect` instead of `optional`, so a drag past a limit pins the box at the limit instead of being ignored.

There are a few edge cases. A ratio that is zero, negative or NaN must not divide, so `!(ratio > 0)` returns the box unchanged. If the box already sits so close to the bottom-right that even the minimum size does not fit, meaning widest is less than narrowest, it also comes back unchanged instead of being pushed outside. A crop box away from the origin is handled by the shown-space mapping rather than by separate offsets.

The controller needs to become absolute rather than incremental. Otherwise grabbing the handle slightly off its exact corner would make the box jump on the first move. So I will add `expandHandleCorner`, which returns the shown bottom-right corner in page space. On press the controller stores the offset from the touch point to that corner. On each move it converts the viewer point to page space with `convertToPage`, adds the offset, and passes the result as the finger. The press branch should also require that a signature annotation exists before reading its bounds. The header comment, the member comment on `touchStart` and the `<algorithm>` include for `std::clamp` and `std::min` need updating too.

The old step-based tests no longer describe the behaviour. The replacement test should loop over rotations 0, 90, 180 and 270, and over a crop at the origin and one offset from it. For each, it starts from `initialBox`, drags the shown corner along the diagonal, and checks that the shown top-left stays put and the corner lands exactly at the finger. It would also be worth pinning the clamps: a drag far outward stops at the shown page edge, and a drag inward stops at the minimum height.